In the New Dimensions panel, changing only the resolution leaves the size edits unchanged, although Resize then quietly rescales the picture to keep its printed size. The edits therefore state a size that Resize will not make. This is clearest in inches, centimetres or percent, where the text still reflects the old resolution. The edits can also show fractions of a pixel that Resize drops. After every change, both size edits should state, in their own units, exactly the size Resize will make. A change of resolution alone should visibly keep the printed size, until the user types a size of their own.

Today OnResolutionChanged only updates m_newResolution and never touches the size edits. The printed-size rule lives in OnResize. There, if the resolution differs from the bitmap's and m_newWidth and m_newHeight still equal the picture's size, it rescales them by the ratio of resolutions just before running. So what the user sees and what happens differ. The edits keep their old text, and in a physical unit that text now means a different number of pixels than before. ShowSize also converts the raw m_newWidth, fractions included. RunMethod, however, gets static_cast<int> of it, so the edit can promise a pixel that Resize never makes.

I want the panel to hold the truth at all times. OnResolutionChanged will apply the printed-size rule itself and then rewrite both edits through a helper that sets m_isDimensionGuarded and restores its previous value. That way OnDimensionChanged does not read our own writes as typing. It only does this when m_newResolution actually changed, so a rejected entry (below 1, or too large) leaves everything alone. ShowSize will display the truncated pixel count, std::trunc, which matches the int cast Resize uses on positive sizes. OnResize will truncate the same way and no longer rescale at run time.

I considered keeping the old test, "the size still equals the picture's". It cannot tell a size the user typed back to the original from an untouched one. So I track it explicitly instead, with a flag plus the width, height and resolution it was kept at. Typing into either size edit clears the flag, so a later resolution change keeps the user's pixels. A successful Resize records the new size and resolution as the kept state, because the picture now is that size. I compute the scaled size as kept × (new / kept) rather than kept × new / kept. That way, returning to the kept resolution (including emptying the edit, which gives the file's resolution) multiplies by exactly 1. The size is then exactly the original again, and OnResize's equality check returns early as it should. The kept state also has to be set when a file is first shown and on Reset. I need to check those paths, since the flag starts false and the initial test case relies on it.

Edge cases include no readable file, where the helper returns without writing because the original sides are 0. Another is a zero kept resolution, which should not occur because the flag is only set alongside a resolution of at least 1. A third is percent, which depends on the original side, not the resolution, yet still changes when the pixels scale.

Tests should pin down several things. The existing per-centimetre case should now expect 846.67 pixels and "84.60" percent after typing 100 per centimetre, then 1000 and "100.00" once the edit is emptied. A sweep over a 401 × 287 picture at 300 pixels per inch, with every pair of size units, should check that after a resolution change both edits read the truncated size formatted in their unit, both with and without a typed size first, and that Resize makes exactly that size.